The target collection for shredding trusts path text too much. Relative names such as "Daten", "C:Daten" or "C:\.." and dotted forms such as "C:\." are accepted or mis-sized, so a drive root can be taken for a folder and listed for removal. Any top-level folder whose name merely starts with RECYCLED or RECYCLER is skipped, and a listed name that holds a separator or ".." could reach outside the chosen folder. Only full paths should count, resolved to one form. Out-of-bounds names should be set aside and reported, and names that cannot be used reported as missing. The confirmation text should show paths correctly encoded.

Today CollectTargets takes each object string as given: if TestFileExists is true it becomes a file, if TestDirectoryExists is false it is silently dropped, and otherwise it becomes a folder when its length is over 3 and its upper-cased form does not contain ":\RECYCLED". Root detection is purely by length, so "C:\." behaves differently from "C:\", and a relative name is handed straight to the existence tests. In Scan_Files the recycle-bin check compares ten characters after the drive letter, so "C:\RecycledFotos" or "C:\RECYCLERalt.txt" is skipped although only the bin component itself should be. Each listed entry is appended to the base path without any look at what the name contains.

The root cause is that there is no single normal form for a path. I want one function that accepts only drive-rooted ("X:\...") or UNC ("\\server\share\...") paths, strips a "\\?\" or "\\?\UNC\" prefix, upper-cases the drive letter, treats both slashes as separators, drops empty and "." components and resolves "..", refusing anything that climbs above the root. For UNC the server and share form the root and may not be "." or "..". Returning an empty optional for refusals lets CollectTargets and ConfirmationSentence share one rule. A trailing separator survives only when there are components, so "C:\" stays a root. Root detection then works on that normal form rather than on a length count, and WithoutTrailingBackslash must leave a root alone, otherwise "C:\" would shrink to "C:".

I could keep the substring search and just tighten it, but the code already hints that the bin should be a single component right after the drive, so I check characters 3 to 10 against RECYCLED, and RECYCLER only when the caller asks, and require the path to end there or continue with a backslash. Scanning keeps the RECYCLER skip; naming a folder for removal and the confirmation only look at RECYCLED, as before.

For listed names, a separator or colon in a name, or a name that is "." or "..", means the entry is not what the folder holds; a listing of look-alike characters can come back that way through the ANSI calls. I refuse such names and additionally check that the joined path still lies under the base, comparing upper-cased normal forms with a separator appended to the folder. Upper-casing uses UTF-8 rules when the text is valid UTF-8 and falls back to the ANSI routine otherwise. Refused paths go to an optional list in the scan settings, and unusable or missing objects to an optional list passed to CollectTargets, so callers can report them instead of dropping them.

ConfirmationSentence should use the same normal path, return the cannot-delete text for a refused single object, and, for several objects, also when nothing was collected. Paths are shown through a UTF-8 to Windows-1252 conversion; the method label stays as it is. That message string becomes a shared constant. The shredding job probably needs a look so that its folder and failure tests compare names the same upper-cased way.

Tests should pin down: relative and above-root names end up in the missing list in order; "C:\." never adds "C:\" as a folder while "C:\Daten\Leer\..\Unter" resolves to "C:\Daten\Unter"; "C:\RecycledFotos" and "C:\RECYCLERalt.txt" are collected but "C:\RECYCLED\Dc1.txt" is not; a fake listing that returns "..\keep" or "x/y" ends up in the refused list; and a table of normal forms including forward slashes, lowercase drives and refusals.